The mouse-move benchmark prints only wall-clock milliseconds per move, for both the cached case and the case where the curves are redrawn. When the machine is busy with other work, a move looks slow and the "over target" warning fires even though the move itself may be cheap. I want each reported figure to also show how much processor time the move took. That way a reader can tell a genuinely slow move from a loaded machine. The target check against 16 ms should keep using wall time.

Today `MillisecondsPerMove` times a loop of simulated mouse moves and repaints with `std::chrono::steady_clock`. It returns elapsed wall milliseconds divided by the number of moves. `ReadoutMoves` calls it twice per coordinate system: 40 moves with the curves cached and 3 moves with the curves invalidated. It prints both numbers and flags the cached one if it is not under 16 ms. Wall time mixes the view's own cost with whatever else the machine is doing, so a single number cannot tell which of the two caused a high reading.

I will take process CPU time alongside wall time over the same loop. `std::clock` from `<ctime>` is portable and needs no platform code. I convert its result to milliseconds through `CLOCKS_PER_SEC` and divide by `moves`, the same as the wall figure. Returning two doubles calls for a small struct, `PerMove`, with `wall` and `cpu` fields rather than an out-parameter, so call sites stay readable. The comment on the struct says why the CPU number is there.

`std::clock` measures the whole process, not one thread. If rendering runs on other threads, CPU time can exceed wall time, and the printed numbers should be read with that in mind. Its resolution is coarse on some platforms, so with only 3 redrawn moves the CPU figure may be rough. The averaging still helps. The warning check must stay on `cached.wall` so the target keeps its meaning. The output line changes to show wall and CPU for both the cached and the redrawn measurements. Anything that parses this benchmark output probably needs a look, since the line's wording changes. Any test should check that both fields are non-negative and that the per-move division applies to both.